The view-mode test for the encoding menu only ever presses the encoding buttons with a mouse click, and only for UTF-8 and KSSM. A screen reader user or a switch user presses these buttons through the action the accessibility tree offers. Nothing checks that this press picks the encoding and hides the menu the way a click does. The test should also press the buttons through that path, for JIS and back to UTF-8, so that a regression for assistive-technology users gets caught.

Today the test ViewModeTest.F2AndTheEncodingMenuChangeTheDocumentsEncoding opens the encoding menu by clicking the encoding button. For each entry in a small table of encoding type and button object name, it clicks the button from EncodeButton. Then it expects the menu to hide and waits for GetEncodeType to match. The table covers only ttUtf8 and ttKssm, and every press is a QTest::mouseClick. So an assistive-technology press is never exercised. If the buttons ever answered only to mouse events, for example by reacting to a press event rather than to the button's own click, a screen reader could no longer choose an encoding and no test would notice.

I'll add a flag to each table entry that says whether to press through accessibility. I'll extend the table with ttJis by accessibility and then ttUtf8 by accessibility. Ending on UTF-8 also checks a switch back through that path, not just a first choice. For the accessibility press I query the button's QAccessibleInterface and take its actionInterface. I do the first action it names, rather than hard-coding the press action name. Whatever Qt offers first for a tool button is what a screen reader would likely offer as the default.

For edge cases, I assert that the interface, the action interface and a non-empty action list all exist. A missing one then fails clearly instead of crashing. The SCOPED_TRACE should say which path was taken, since UTF-8 now appears twice. The same checks then follow both paths: the menu hides and the encoding changes. This needs the QAccessible include. Nothing else in the test's setup should have to change.